A filter query handed to the table model from the screens, such as "iduser in (1, 2)", goes into the WHERE clause exactly as typed, only wrapped in parentheses. Anything in that text reaches the statement: another table, a function, a semicolon, a comment, a column that does not exist. Filter queries should be limited to the table's own columns, numbers, quoted text, comparisons, AND/OR/NOT/IN/LIKE/IS/NULL/BETWEEN, parentheses and commas. Any other query should be refused as a whole, with a warning, and the previous filter should stay in place.

Today filterByQuery stores the caller's text as "(" + query + ")", and that string is used as the filter condition. Nothing reads it first. The column filters already check the name against the table, and relation filters check the operator through isComparisonOperator. The free-form query is the one path where text from the screens is pasted straight into SQL.

I don't want to check the text and then pass the original through. A check that approves a string and then emits that same string can be tricked by whatever the check failed to model. So I'll write a small tokenizer in the SQL-values helpers, next to literal and numberOrLiteral, and emit only tokens I produce myself. Binding parameters can't do this job, because the caller supplies the structure of the condition, not just its values. A regular expression over the whole condition would be hard to read and easy to get wrong with nested parentheses and quotes.

The function condition takes the driver, the text, a callback that maps a word to a real column name, and an error out-parameter. The callback keeps the helper free of any model type. Here is what it does with each kind of input:
- Whitespace is skipped.
- Parentheses and commas become tokens, and a running depth refuses a stray closing parenthesis at once and an unbalanced count at the end.
- Single or double quotes start text. A doubled quote inside is one character, an unterminated quote is refused, and the content goes back through literal so the driver escapes it again.
- A number may start with a minus only when a digit follows, so "--" is not a number. It must parse with toDouble, which rejects "1.2.3", and it must not run straight into a letter or underscore.
- A word is a keyword if its uppercase form is in the list, and it is emitted uppercase. Otherwise the column callback must return a name, or the query is refused with "no column".
- Operators are tried longest first, so "<=" wins over "<".
- Anything else, such as a semicolon, backtick, dot or "|", is refused as "unexpected", followed by up to twelve characters of context.

The output is rebuilt with single spaces. A token gets no space before it if it comes first, if it is ")" or ",", or if it follows "(". That turns "in (1, 2)" into "IN (1, 2)". The result changes harmlessly from what was typed: keywords are uppercased, columns take the table's own spelling, and strings are re-quoted by the driver.

In the model, filterByQuery now clears the filter when the query is blank or only whitespace. Otherwise it calls condition with a lambda over realColumn on m_readModel. If the result is empty, it warns with "filterByQuery(): " plus the error and the query, and returns, leaving m_queryFilter as it was. Only a rebuilt condition gets wrapped in parentheses. The header needs the declaration and the functional include, and its comment should say exactly what the function accepts.

Tests should pin down the new canonical form. The "query only" row now expects "(iduser IN (1, 2))". A new row should mix a doubled quote, a nested group, LIKE, IS NOT NULL and an uppercase column name, and expect "(idstate = 1 AND (username LIKE 'o''brien%' OR surname IS NOT NULL))". Refusals belong with the hostile-name tests: stacked statements, subqueries, comments, qualified names and unknown columns should all leave the filter text unchanged and log a warning.